The two quantile benchmarks, chi-square and noncentral F, each repeat the same timing scaffolding around their search grids. That scaffolding is a counter reset on every benchmark iteration, the loop over `state`, and the final per-evaluation report. The duplication hides what each benchmark actually measures and invites drift between them. Timing and reporting should behave as they do now, with each benchmark body holding only its grid of searches.

Today chiSquareQuantiles and noncentralFQuantiles each declare a count outside the loop, reset it at the top of every `for (auto _ : state)` pass, walk their nested grids calling DoNotOptimize and incrementing the count, and then call perEvaluation(state, count). The only part that differs between them is the grid walk. I'll pull the shared shape into a small template, `searches`, which takes the state and a callable. It runs the callable once per benchmark iteration, keeps the count that call returns, and reports it through perEvaluation. Each benchmark then passes a captureless lambda that owns a local count and returns it.

I'm returning the count from the pass, rather than having the pass bump a counter it captures by reference, because each pass then stands alone and the reset cannot be forgotten. Since the grid is fixed, the count is the same on every iteration, so keeping the last one matches the old behaviour. The template parameter keeps the call inlinable, so the loop being timed is what it was before. This is probably better than std::function, whose indirect call would add to the per-evaluation cost being measured.

The BENCHMARK registrations and their units don't need to change. The check is that the reported per-evaluation figures still come from the same counts.